Replays can only be played back by opening a window and drawing every frame, so they cannot be checked on a machine with no display, such as a build server. We want a way to run a replay headlessly that reaches the same end as a drawn replay, with the same exit status and the same output. When a recording is cut short, nobody is there to take the controls, so the session should simply end as if the window had been closed. Options that need a window must be refused up front.

Today the test helper Replay starts the program with --replay and --fast, waits up to 120 seconds, and returns the exit status with stdout and stderr joined. Everything goes through a real window, so the replay path cannot be exercised without an X server. I want a --check mode that drives the same replay logic with no drawing. The strongest guarantee is that it agrees with the drawn run. So in Replay I launch a second RunningProgram with --replay, path and --check, giving it the "dummy" argument, 0 and a list holding "DISPLAY" so that variable is not set for it. Then I expect the same exit status and the same stdout and stderr, checked separately, as the drawn run. Every existing test that goes through Replay then covers both modes without new cases.

The recording that is cut short needs its own look. The drawn run hands the controls to the player after the last recorded frame. Under --check there is no player, so it should stop at that point as if the window had closed. That test checks that exit status 1 comes within 20 seconds and that stdout equals the output already captured from the played run, including the line about stopping at frame 40 with 1 of 1 digests differing.

Option parsing must fail with status 2 before any window opens. --check on its own reports "--check goes with --replay". A garbage file under --check must still give the ":3: not a replay" error. Adding --panel to --check must say "--panel needs a window". The program's option handling and main loop also need changes that I still have to look at.